The file menu only offers loading the start of a log or the whole log, so with a huge log I can't look at just a span of dates. I'd like a file-menu command to pick a date range between the log's first and last dates and read only that period. Investigating one stretch of days should not mean wading through everything.

Right now BuildWindowCommands puts one log-reading command and a toggle between separators in the file menu. "ログ全体を読み込む…" (m_wholeLoad) is wired through RunHandler to the view's OnWholeLoad, and next to it sits the checkable auto-reload toggle. The view is getting an OnDateWindowLoad handler. It asks for dates inside the log's span, refuses a log without dates, and loads the window's first lines, or all of it the way a whole load does. The frame needs a menu entry that reaches that handler.

I'll add m_dateWindowLoad right after the whole-load item, labelled "期間を指定して読み込む(&D)…" with a D accelerator. I'll connect it the same way m_wholeLoad is connected, through RunHandler with "a menu command", so failures get reported the same way. The header needs the member and a DateWindowLoadAction accessor so tests can trigger it. A test should check that triggering the action reaches OnDateWindowLoad, probably by stubbing m_chooseDateWindow, and that a cancel keeps the earlier log.